Finding a page's position in the page list takes a full scan from the start every time. Callers usually walk the pages in order or ask for the page just added, so with many pages this becomes quadratic. Those common lookups should be fast, and the results must stay the same.

Today TPgPageList::IndexOf walks m_pages from index zero and compares each unique_ptr's pointer until it matches, returning -1 if nothing does. When callers ask for every page in turn, or for the last page right after appending it, each call costs the length of the list, and a whole pass costs its square. I plan to keep a mutable m_indexHint holding where the last match was found. Before the linear scan, I check that slot, the slot after it, and the last slot. A member hint is enough for these access patterns and avoids keeping a pointer-to-index map in step with every insert and remove.

Edge cases: when the list is empty, count - 1 wraps around. It and any stale hint fail the guess < count check, so they are harmless. A wrong guess falls through to the full scan, which updates the hint. A missing page still returns -1. Since IndexOf is const, the hint must be mutable. Tests should cover in-order lookups, a lookup of the last page after an add, a lookup after removals that leave the hint past the end, a miss, and an empty list.